Stopping the program does not account for everything that keeps sounding. The stop report counts note-offs only, so a sustain or sostenuto pedal that stays down goes unmentioned. Only the stage box says what a stop failed to send, and a second stop reports nothing. A termination signal cannot silence the instrument until the UI thread gets to it. When the keyboard or the instrument vanishes mid-performance, held notes are left hanging. The instrument should always be left silent, and every stop should say truthfully what it did and what it could not do.

Today `Shutdown` sends note-offs for the sounding notes, lifts the pedal, and closes the ports. Its `StopReport` holds only `released`, `left` and `outputOpen`. `HeadlessRunner::Stop` turns those into text with its own `Plural` helper, and the window build says nothing. `Shutdown` runs once, so a second caller gets an empty report. Notes are released only in `Choose`, when the user picks another port. In `Follow`, a port that disappears is closed and the news goes out, but what it held is never dealt with.

I'm adding `pedals` and `pedalsLifted` to the report, with a `Complete()` check. I'm also storing the first report in `stopReport_` so later calls return it: the destructor, the window's exit path and the runner may all call it. The wording moves into a static `DescribeStop`, so the stage box and the window describe a stop the same way. For signals I'm adding `SilenceForStop(limit)`, callable from any thread. It asks the MIDI side to end what sounds and to drop anything played afterwards, then waits at most `limit`. I'm not posting to the UI event loop, because that loop may be blocked in a box or not yet running.

Lost devices need two cases, and `EndHeldNotes` and `ForgetHeldNotes` cover them. When the keyboard goes, or a new one is chosen, its note-offs will never come. If the output is open I release all; otherwise I forget the notes. When the output goes, nothing can reach it, so I forget, and `OpenPort` sends the pedal tail once the instrument is back. `Follow` also has to mark the port Missing. `LookAtDevices` registers a device watcher on its first look. On that first look it treats a server that is still waiting as not yet answering, rather than gone. The destructor must clear the watcher before detaching.

Tests should cover these. A pedal held at stop must be counted and its lift reported. A second `Shutdown` must return the first report. An output that vanishes with notes held must produce no sends until it returns, and then the tail. A vanished input must release its notes. `DescribeStop` must say that note-offs could not be sent, giving the right reason for a closed output versus a server that did not answer.